Converting an RTF file from the command line still builds a whole QTextDocument just to read it and write it back out. Saving a formatted document as plain text also handles separators differently from the editor. Converting and saving should go through the editor's own formatted-text path, with no QTextDocument. A formatted document saved as plain text should turn both paragraph and line separators into line breaks and keep no-break spaces.

Today TextFileCodec::plainText walks a QTextDocument. It takes the raw text, and when U+FFFC turns up it rebuilds the text block by block and skips objects such as images. It turns U+2029 and U+2028 into "\n" and drops the frame markers 0xFDD0/0xFDD1. Its only users, as far as I know, are cliConvert's fallback after reading RTF into a document, and the benchmark. RichTextBox::SaveFile changes only U+2028 itself. Once cliConvert reads RTF into a FormattedText and writes with RtfWriter::write from a TextBuffer, nothing needs a document-walking plainText. So I put a small plainFileText on FormattedText that turns both separators into "\n" and use it in both places. Otherwise I would be keeping a QTextDocument around just for one helper.

Then plainText, its QTextBlock and QTextDocument includes, its benchmark and its test go. The DecodedText comment stops mentioning QTextDocument. The new test should check that U+2028 and U+2029 become "\n" while U+00A0 stays, and that empty text stays empty. Whether FormattedText can still hold U+FFFC or frame markers needs a look.